The workstation's shared context holds the result lists as a plain bundle that outside helpers must load, and keeps a bare printer pointer created when first needed. The lists should load themselves, and the main window should own one report printer that remembers the last report's job title, orientation and pen width.

Today WorkstationContext holds a contest::DataLists. Its results reach the pages and the checking run, and loading goes through resultfiles helpers that take the lists or one of their members, for example LoadShkolaFile(data, folder) and LoadZadachiFile(data.ZadachiList, folder). I want a results type in stats whose load methods operate on its own lists, markStale and the reload flags. I will switch the context member to that type and include its header here. I also need to update RunState, runCheck, the form's dataLists() accessor, ZadachiPage and the tests. The tests must still show that stale lists read the files again and that the references fall back when ShkolaList is cleared.

The printer is a raw QPrinter pointer made lazily, and no one clearly owns it. I will have the main window own a report printer through a unique_ptr, with the context keeping a non-owning pointer. That printer carries the settings a report leaves behind. Like db, it is probably null in a window that did not start up, so callers still need to check for that.